The built-in defaults, "ncalrpc:" as the server string for a local server (server type 2) and "ncacn_ip_tcp" as the protocol when a server string names none, are copied with a routine that probably measures text in the active character set. Under a set such as UCS2 it can read past the end of these short ASCII literals. They should be copied exactly, never reading past their end, whatever set is active.

Today fillAddress and parseServerString pass these literals to copyText. The literals are plain single-byte ASCII with a one-byte terminator, but copyText probably measures its source by the rules of the loaded character set. In a two-byte-unit set it would likely look for a two-byte terminator and run past the literal. The companion test that loads "UCS2" suggests that case matters. I don't want to change copyText itself, because other callers probably depend on it measuring user text by character. So I'll add a small helper, copyLiteral, that takes the field's size and hands the literal to copyChars with strlen as the length. The length is then counted in bytes, and the field's bound comes from sizeof at each call site.

Both literal call sites get it. Any other copyText call that takes a fixed ASCII literal still needs a look. I should also confirm how copyChars terminates and truncates when a field is smaller than the literal. A test should load a two-byte-unit set and then check two things: that server type 2 gives exactly "ncalrpc:" in serverString, and that a server string without a colon gives exactly "ncacn_ip_tcp" as the protocol.